The query benchmark only covers CONTAINS searches where the text index clearly pays off. It should also time the cases the index cannot help: a common substring whose matches are clustered together in one part of the order, and a very short rare substring. That way regressions or false wins in those paths become visible.

The benchmark's main loop walks a table of named Query entries and labels each timing by name. Today the CONTAINS cases are memo lookups such as memo_contains_rare, including one combined with sno:done='Y'. All of these favour the index. Nothing measures the situations where the index gives little or nothing. One is a pattern that matches many rows which sit together in the order, like topics starting "Call". The other is a rare pattern of only two characters, where I expect the engine falls back to reading the table. Without those cases a change to the index path could make them slower and nobody would see it.

The smallest change is to add two more entries to the same list, with a comment saying why they are there. That way they get timed and reported the same way as the others, and the harness needs no changes. I use 'CALL ' with the trailing space on purpose, so it matches the clustered prefix. 'QU' tests a rare pattern of just two characters. It is probably worth checking that the test data really has topics starting "Call" and only a few containing "QU".